The locking rules of the RPC connection class are written only in comments such as "under m_sendMutex" or "under both locks". Nothing checks that callers actually hold those locks, so a wrong call or a new field read without its lock goes unnoticed until it races at run time. Several other server classes are being moved to compiler-checked locking. I want this class to follow: each private helper's lock requirement, each guarded field, and the order of its two locks stated so that the compiler checks them. Run-time behaviour must not change.

The class has two plain std::mutex members. m_sendMutex lets one thread at a time write the socket and is held across a non-blocking send, never across a wait. m_mutex is held only briefly and guards the rest. The contract lives entirely in prose. Send, SendPiped and NonBlocking say they run under m_sendMutex. Queue and Break say they run under both locks. Wake says it runs under m_mutex. The fields carry the same kind of note, for example that m_nonBlocking, m_flags, m_corks and m_held belong to m_sendMutex. The header comment gives the order as RpcServer's m_mutex, then m_sendMutex, then m_mutex. All of this is correct today, but only a reviewer enforces it.

Other headers are switching to the shared annotation header: ReplayCache, Nfs3OpenFiles, Nfs3KeptListings, ExportSweeper, RpcServer and BoundedQueue. I want the same treatment here so the analysis covers the connection too. Each lock becomes the annotated Mutex. Each "under X" note on a helper becomes a REQUIRES on its declaration, with both locks named for Queue and Break. m_mutex gets ACQUIRED_AFTER(m_sendMutex), so the order inside the class is declared rather than described. The send-side fields become GUARDED_BY(m_sendMutex). m_running, m_readShut, m_wakeOnDone, m_lastSent and m_lastDone become GUARDED_BY(m_mutex). Once the annotations say it, the prose "under ..." prefixes are redundant, so I drop them and keep only what each helper does. The header comment now points to the shared header for the ordering. RpcServer's own comment still places its m_mutex before a connection's locks, so that part of the order is still recorded there.

The awkward case is the fields that change under both locks and are read under either: m_fd, m_wakeFd, m_out, m_outBytes and m_broken. m_wakeFd is also read by the connection's thread, which alone closes it. GUARDED_BY takes one capability for every access, so it cannot express "write under both, read under either". Annotating with one lock would reject valid reads under the other lock. Marking every reader as requiring both would change the locking, and I don't want that. So I leave these five unannotated and extend the comment to say the annotations cannot describe them. That is honest and keeps the reads as they are. The alternative, splitting them into separately locked state, would be a design change rather than an annotation pass.

m_corks has no default initializer and is presumably set in the constructor. Clang's analysis probably does not check constructors, but I should confirm that whatever sets it compiles cleanly under the new GUARDED_BY. Default member initializers on the other guarded fields should be fine.

The include of <mutex> goes away from this header. The implementation file then has to take the locks through the wrapper types that the shared header provides, which is probably UniqueMutexLock, as BoundedQueue now uses, or a scoped equivalent. Any condition variable wait has to go through the native handle. Every function that calls Send, Queue, Break or Wake must visibly hold the right lock, or the analysis will flag it. Lambdas that touch guarded fields may need their own REQUIRES, as the BoundedQueue predicate does. I also need to check that the lock order declared here agrees with RpcServer taking its m_mutex before calling into a connection.

No behaviour changes, so existing connection tests should pass unchanged. What really needs pinning down is the build: the tree should compile with the thread-safety warnings treated as errors, so that any future access to a guarded field without its lock fails to build. A small negative compile check is worth considering if the build can express one. For example, a function that reads m_running without m_mutex should be rejected, which proves the analysis is actually enabled for this file.